The test helpers cannot tell whether a window manager could give the talent's window the keyboard, or whether the window manager itself, not just Qt, holds a window full screen. Tests need this to check that the talent's display never takes keys from the editor, and that full screen really holds. They also need a way to take a window out of full screen the way a pager would.

Today the helpers judge full screen by Qt's windowState plus geometry. Qt may count a state it asked for as granted, so a window can look full screen without the window manager's _NET_WM_STATE ever saying so. Nothing lets a test check whether the talent's window offers the window manager a way to hand it the keys. I'm declaring three helpers next to rootImage and textProperty. mayBeGivenTheKeys reads WM_HINTS input and WM_PROTOCOLS for WM_TAKE_FOCUS. heldFullScreen reads _NET_WM_STATE. takeOutOfFullScreen sends a remove message the way a pager would and waits up to a timeout, 30000 ms by default, for the manager to write a new state.

The property reading that motifHints does inline becomes a shared itemsOf helper. When the display can't be opened, mayBeGivenTheKeys returns true, which leans toward failing the test. A missing input hint counts as input on. In the shared test code, fullScreenOn now requires that the window manager also holds the state. describe reports both views of full screen. A new check clicks the talent's window and asserts that the keys stay with the editor.